The inspect test for files produced by other writers checks the foreign sample twice. It reads the file directly and asserts each summary field one by one, and then it runs the inspect command on the same file. This duplicates the checks and ties the test to the reader's internals, when what matters is what the user sees. The test should check the foreign file only through the inspect output, confirming that text and JSON report the same counts, and it should no longer depend on the reader header.

In this test, after confirming that every format produces the same summary text, the code parses kForeignFile with ReadXFile into an XDocument. It then calls SummariseXFile and asserts frames, meshes, vertices, faces, triangles, materials, textures, bones, ticksPerSecond, the first clip's name, key count and tick range, and the second clip's key count. After that it writes the same bytes to a temp file and runs RunInspect on it. So the summariser's numbers get checked twice, once at the struct level and once through the command. The struct-level half is the only thing that needs xreader.h.

I drop the direct read and the field assertions, and with them the xreader.h include. I keep `foreign` as a const string, because WriteTemp still needs its bytes to create inspect_foreign.x. I also add a short comment saying this part covers another writer's file in both text and JSON. I choose to keep the command path rather than the struct path because it exercises both output formats, which is what the test name promises.

The risk is losing coverage. The command-level assertions that follow RunInspect have to pin down the same facts the struct checks did: the frame, mesh, vertex, face, triangle, material, texture and bone counts; 30 ticks per second; clip Wave with 2 keys spanning ticks 10 to 55; and a second clip with no keys. I still need to check how much of this those assertions cover, and add any missing values to the expected text and JSON, so that nothing the removed block verified goes unchecked.